The memo unit's source, and the neighbouring memo-copy and index sources, do not follow one consistent layout. Some function bodies sit on one line while others span several. Line breaks in long signatures and conditions fall at different widths. Trailing comments in struct members are aligned unevenly, and access specifiers are indented differently from file to file. This makes reviews noisy, because any later edit tends to drag along unrelated whitespace churn. I want these files to match the project's formatter output so future diffs show only real changes. Behaviour must stay exactly the same.

Right now, in this file, small helpers like ResetBlob and MemoTextFile::Eof have their body on the same line as the signature. Some long declarations are broken early: OpenBlobStream's parameter list, the header-validation condition in the old-block path, and the ternary that computes avail in ReadBlobStream. Those breaks sit well before the line limit the other code uses. None of this is a bug. The logic is fine, but the layout disagrees with what the formatter now produces, so running it over any touched region reshuffles lines the author never meant to change.

The cause is that these files do not match the settings the formatter now uses. A few things show the settings the formatter uses. Short functions are never merged onto one line, and case labels get their statements on separate lines. Access specifiers are indented two spaces, and the wider column limit lets OpenBlobStream's signature fit on one line. Patching individual spots by hand would drift again. So I am simply running the formatter across the memo source, its header, the memo-copy code and the index source, and accepting its output as it stands.

The care point is that this must be pure whitespace. In Decide, ReadBlobStream and the header check in OpenBlobStream, the tokens and their order have to stay identical. That includes the short-circuit order of the ReadAt, size, IsDb4Header and file-bound checks, and the conditional expression that clamps avail to zero. The same goes for CopyOne, CopyLiveMemos and the SetError message concatenations in the other files. Realigned comments in BlobState, EditBuffer and MemoSettings must keep their text and default values unchanged. I will read each rewrapped condition to confirm that no parenthesis moved.

No new behaviour needs a test. What should pin this down is the existing suite passing unchanged, covering blob stream open, read and write, memo text file reading, memo packing and index comparison. A check that re-running the formatter produces no further changes would keep it that way. Comparing the build output of the old and new sources, with debug line info stripped, would also be a cheap confirmation.